PlugData's word and text storage is no longer reached as public members. Its contents are now read through accessors. The curve-layout parser still reads the fields directly, so it has to follow that switch or it stops building. Its parsing behaviour and error messages must stay exactly as they are.

Right now layoutOf reads data.words and data.texts directly. It checks that there is at most one word, and that this word sits at position 3, which is the rational flag slot. If so, it looks up the flag text through the word's second field and accepts only "no" or "yes". PlugData is moving to read-only access through words() and texts(), so every direct field read here has to become a call. I'm keeping the logic untouched: same size checks, same index 3, same problem strings. The only change is the spelling of the access.

I could copy the vectors into locals once, but that adds copies and changes nothing else. Calling the accessors inline is simpler, provided they return const references, which is probably the case and worth confirming. Other readers of PlugData fields in the project probably need the same treatment. The existing tests for words where numbers belong and for a bad rational flag should keep passing unchanged.